Dragging a selected site feels sluggish with many sites. The status line recomputes the site's cell area at every step of the drag, and that costs a full diagram pass each time. The area should be recomputed only once the site is released, so that dragging stays smooth.

Right now `status()` fills `area_` whenever it is empty. It does this by calling `measureRegionOf` over all the sites inside the drawing area. The cache is probably cleared whenever the site moves, so during a drag the whole diagram gets measured again at every motion step. That costs roughly 10 ms at 1000 sites and 100 ms at 10 000, which is enough to make the drag stutter. I will skip the measurement while `drag_` is set. Because `area_` can then be empty, I cannot dereference it. While the site is being dragged the status will show a placeholder "…" in place of the area.

I could compute the area on a timer or throttle it. Deferring it until the drag ends is simpler, and it matches what the user needs, since the exact area matters only where the site comes to rest. For this to work, the release path has to refresh the status after `drag_` is cleared. I still need to check that it does, or the "…" will stay on screen. A test should check that no area is computed while a drag is in progress and that the real area appears after release.